Member names across the codebase mix naming styles. Some start with a capital letter, such as TurboInterleaver, CellPhaseTable, BestMer and ModeIndex, while others are lower camel case. The style should be one convention everywhere, so that names are predictable when reading or writing code and tests.

The station tables test reaches into the mode tables through a capitalised field, TurboInterleaver. It also calls CellPhaseTable on both the station's drawn tables and a locally built DrawnTables. Elsewhere in the tests, fields like ModeIndex, GuardEighths, BestMer, InfoBits and BitInterleaver follow the same capitalised pattern, and the free function Mer is capitalised too. Meanwhile calls like start, tables, random and next are already lower camel case. The rename to turboInterleaver, cellPhaseTable and so on has to happen in the declarations, probably in the tables and drawn-tables headers, and every caller has to follow, or the build breaks.

I'm doing a straight rename rather than adding lower-case aliases beside the old names, because keeping both would preserve the inconsistency. No behaviour should change. This test should still check the 22260-entry interleaver for mode 13, and that the phase table entry at (5, 7) matches a freshly drawn reference. It then checks that the generator stays in step afterward.